When something clears the main window's status line while refreshes are still running, the line says "Preparado ..." even though channels are still being fetched. Instead it should keep showing how far the refresh is, and fall back to "Preparado ..." only when nothing is under way.

Today `WindowRefresh::sayProgress` builds the progress text and emits `statusChanged` in one step. That text is one of three things: "Actualizando %1 de %2…" during a run, a fetching notice naming an urgent or walked channel, or empty. Nothing can ask for the text without emitting it. So `frmMain::setStatusText`, given an empty status, can only show "Preparado ...", and that hides work still in flight. I'll split out a const `progress()` that returns the text from the current state (`runDone_`, `runTotal_`, `asked_`, urgent before walk). `sayProgress` then becomes a one-line emit of it, so existing callers behave as before. I could have `frmMain` cache the last emitted text, but a cache could go stale. Computing from the live state always matches what is pending.

`setStatusText` then asks `refresh_->progress()` when its status is empty, and shows "Preparado ..." only if that is empty too. `refresh_` starts as nullptr, so I still need to check that `setStatusText` is never called before it is created. A test should check three things. An empty status during a run shows the run counter. With only an urgent fetch pending, it shows that channel's title. Once nothing is asked, it shows "Preparado ...".